When a download finishes, the fetched file is copied byte for byte into the folder the user chose. For large files this takes time and briefly doubles the disk space used, even when the fetched file and the chosen folder are on the same disk. On one file system the placed file should share storage with the fetched one and not be a second full copy. Across file systems it should still be a real copy. Free-name handling must not change ("Budget 1.pdf" when "Budget.pdf" is taken, the user's own file untouched). A later re-fetch of the same item must never change a file already handed to the user.

Today the operation places a finished download with `GDownloadFileOperation::copyItemWithUniqueName`. It takes the fetched file and writes it under a free name in the destination folder, reporting the name it used. As far as I can tell it always duplicates the bytes. With transfers now able to stream straight into a file instead of through memory, the fetched file is already on disk. So the copy at the end is the remaining cost that grows with file size.

On one file system I want a hard link rather than a copy. A symbolic link would break as soon as the fetched file is replaced or cleaned up, so it is no good. A clone or reflink depends on the file system and is not portable. A hard link gives the user a real file with its own directory entry. It costs nothing beyond the entry and stays valid whatever later happens to the source's name. When linking fails because the destination is on another device, I fall back to the existing copy.

The catch is aliasing. Two names share one inode, so anything that rewrites the fetched file in place would silently change the user's file. That is safe only if every writer of fetched files replaces them by writing elsewhere and renaming over the old name. Rename swaps the directory entry and leaves the old inode alive through the user's link. I still need to check that the streamed path in `HttpFetcher` (its `destination_` handling and `receiveIntoFile`) and any other writer into that area really write to a temporary name and rename, and never truncate and reopen the final path. If one does not, linking is wrong and that writer has to change first.

The unique-name loop needs care too. Linking onto an existing name fails instead of overwriting, so that failure must move on to the next candidate name rather than count as an error. Only a cross-device failure, or another genuine one, should lead to copying. The source must stay in place and unchanged either way.

The test should pin each of these. With "Budget.pdf" already holding the user's content, the result is "Budget 1.pdf" and has the fetched content, and the user's file is intact. The written file's inode equals the source's exactly when the folder is on the same file system. The source still reads as before. After a simulated re-fetch that renames new content over the source, the user's file still holds the first content. For the other-file-system row I use a directory under /dev/shm, and only when its device number really differs from the temporary directory's. Otherwise that row is skipped rather than wrongly expecting a copy.